Users' passwords in the Pengguna table are now to be kept as hashes instead of as typed, but the demo tests still expect plain text. They expect the seeded admin and kasir accounts to hold "admin" and "kasir" literally, and they look up the shop owner by PassId='r4h4s!a'. The demo data, including an owner password given on the command line, should be stored hashed like every other account. Each stored value must still match the password it was made from, so the demo logins keep working. The demo tests should confirm this rather than the old plain text.

The demo test checks the two seeded users by joining UserId, PassId and Level into one string and comparing it with "admin/admin/ADMIN" and then "kasir/kasir/KASIR". The owner-password test counts rows WHERE UserId='pemilik' AND PassId='r4h4s!a' AND Level='ADMIN'. Both assume PassId holds the password exactly as typed. Once the tool writes hashes, which the other tests expect in the $argon2id$ form, these checks break. The demo seeding probably needs a look so it goes through the same hashing as create and the user screen.

I can't put a fixed hash in the expected string or the SQL. The stored value is most likely salted, so it differs on every run. Instead I split the check. UserId and Level stay in the string comparison as "admin/ADMIN" and "kasir/KASIR". The PassId is then checked separately with db::IsPasswordHash and db::PasswordMatches against "admin" or "kasir", using the helpers from db/Password.h, which the test now includes. For the owner, I select on UserId and Level alone, assert RecordCount is 1, and check the password with PasswordMatches against "r4h4s!a". The neighbouring checks stay as they are: the tool output must not contain "r4h4s!a", there is exactly one ADMIN, and there is one kasir with Level KASIR.

The tests should pin down three things. Each demo account's PassId is a hash, not the typed text. That hash matches the original password. The owner row is still found uniquely by user and level. Checking IsPasswordHash for the seeded users also catches the case where a plain value would pass a match that falls back to comparing plain text. The uppercase check on Nama stays as it is.